When two stations have the same maintenance program open, GRABAR on one station writes its rows over whatever the other station saved since they were loaded. Nothing warns that the stored program has changed, so the later save quietly undoes the earlier one. A save should fail with the usual "row changed by another user" error when the program's stored rows no longer match what was loaded. A save that goes through should become the new baseline for the next one. Callers also need the engine's native error number next to the message so they can tell the failures apart.

Right now `LeePrograma` reads the program's rows from the recordset into `ProgramaLeido`: the steps and a header taken from a few named columns. `EnviaLote` joins the statements of `SentenciasGrabacion` and runs them inside a `TransactionGuard`. It never checks that the stored program is still what the form loaded. If another station saves in between, our save wins without a word. When the batch fails, the only thing returned is the text from `DescripcionFalla`.

To detect the change, I need a fingerprint of the stored rows taken at load time and checked again at save time. Comparing only the header and step fields would miss changes to columns we do not show. So `FilaCompleta` puts every column of the row into one string, separated by the 0x1f unit separator, a character no value holds. `LeePrograma` collects these strings in `p.filas` and sorts them. `FilasPrograma(codigo)` does the same from `SELECT * FROM MA_PROGRAMACION_MANTENIMIENTO WHERE CODIGO = …`, also sorted, so the comparison does not depend on row order.

The check has to run inside the transaction. On the embedded file, the read then happens under the write lock, so no other writer can slip in between the check and the write. `EnviaLote` takes an optional `ProgramaVigente*`. If it is given and the current rows differ from `vigente->filas`, it throws `RowChangedError("ProgramaAlmacen")`. That error is caught like any other failure and turned into a description, which is the same path the existing "row changed" box uses. I considered a version or timestamp column instead, but that would change the schema. Comparing whole rows needs nothing new in the schema.

After a successful batch, I read the rows again, still inside the transaction. I copy them into `vigente->filas` only after `Commit()` succeeds, so a failed commit leaves the old baseline in place. A second GRABAR from the same form then compares against what we just wrote, not against what was first loaded. I also have to handle a program with no rows yet: both lists are empty and they match. A null `vigente` keeps today's behaviour for callers that don't pass one.

`DescripcionFalla` gains a `long* nativo` out parameter. It takes the native error from the first connection error, or from the `VbError` otherwise. `EnviaLote` resets `*nativo` to 0 at the start, so a successful call reports zero. Both catch sites pass it along, and the inner one still reads before the rollback clears the error list. Every caller of `EnviaLote` and `DescripcionFalla`, and the struct that holds `filas`, has to be updated to the new signatures. I still need to check those.

Tests should cover two stations. One loads a program, the other saves a change to it, then the first presses GRABAR: the row-changed error appears and the stored rows stay as the other station left them. After a reload, the save goes through. Two saves in a row from one form must both succeed, which shows the baseline moves forward. A change in a column the form does not display must also be caught.